Installing a control callback updates the control's click-through state before the new callback data is stored. Whatever decides click-through at that moment sees the previous callback data instead of the value just installed. The state should reflect the callback and data being installed.

InstallCtrlCallback looks up the control with controlFor and sets c->callback. It then calls refreshClickThrough(*c), and only afterwards assigns c->callbackData. If refreshClickThrough reads callbackData, and it probably does, since it takes the whole control, it works from stale data on every install. The control then stays in the wrong click-through state until something else triggers a refresh. The fix is to store callbackData before the refresh, so the refresh sees a fully updated control. That is better than passing the new values into refreshClickThrough, because it keeps that function's single-argument interface and its other callers unchanged. Whether refreshClickThrough really depends on callbackData still needs a look, but reordering is harmless either way.

The include of ui/accessibility.h also moves into alphabetical order; that does not change behaviour. A test should install a callback with data that differs from what the control held before. It should then check that the click-through state matches the new callback and data right after the call, with no second refresh. It should also cover replacing an existing callback and data, not only installing onto an empty control.